The generated message-box code always writes its flags and answers as bare numbers, such as 292 and Case 6. Some users would rather read BASIC's names, like vbYesNo + vbQuestion and Case vbYes. They should be able to choose this when starting the program from the command line. A bad value should be rejected with a clear error.

Right now parseWindowOptions knows only two switches, no-splash and code-view. WindowOptions now has a codeOptions member, and the window can write constants either way, but nothing on the command line sets that choice. I am adding a constants option that takes a value, with the hint numbers|names. I parse it next to the others and set codeOptions.constants to Names only when the value is "names". "numbers" leaves the default in place. Any other value fills *error with a message that quotes the value and lists both choices, then returns nullopt. This is the same failure path the function already uses, so the caller handles it the same way. I compare the strings exactly and do not try prefixes or case folding, which keeps the error predictable.

A test should pin down several things. Parsing "--constants names" gives Names. "--constants=letters" fails with an error that mentions "letters". A window started from those options shows the names entry in its combo box. Whether startUp passes codeOptions on to the window still needs a look.